The test that checks NUMBER records in written spreadsheet output fails when a cell's value is NaN. The bits we write can be a different NaN than the expected value, even though both are NaN. The check should accept any NaN when the expected value is NaN, and it should still compare exact bits for every other number.

Today the checker reads the 8 bytes at offset 6 of the NUMBER record body, assembles them little-endian into a 64-bit word, and requires that word to equal std::bit_cast<std::uint64_t>(*number). That is right for ordinary doubles, but not when the value comes from a sum that includes NaNs. NaN propagation keeps the payload or sign of one operand, and which one survives depends on the order of the additions. The writer and the reference computation can add in different orders, so both produce a NaN but with different bits. The failure is spurious.

I keep the exact-bit comparison as the main test and allow an extra case: the written double, bit_cast back from bits, is NaN and *number is NaN. I need <cmath> for std::isnan. I am not comparing with ==, because that would weaken checking for signed zeros, while exact bits still catch a -0.0 written as +0.0. A test should cover a sum over cells containing NaNs with differing payloads, and should confirm that a non-NaN mismatch still fails.